When the league data has a missing part, stats report 9 prints a figure it cannot know. Every report should name the missing part and print no figure derived from it. Stats report 9 should show zeros in those columns, as the other damaged-data reports already do.

The DamagedLeague test builds a table of cases. Each case gives a cut file extension, a report type and a regex the output must match. Stats reports 13, 3, 6, 1 and 2 are already pinned to show zeros when their data is gone, but report 9 has no entry. That means whatever report 9 prints against the damaged league goes unchecked. It probably still shows a count taken from partial data, or reuses a stale value, instead of a zero. I need to look at how report 9 reads the stats part and change it so that a missing part yields 0. The fix should follow the same handling the other stats reports use rather than add a separate path.

For the test, I add a case for kStats with report 9. Its pattern is " 0   0 ", a literal 0, three spaces, 0, each with one space on the outside. This ties the format to the column widths. If the report's spacing differs, either the pattern or the formatting will need adjusting. The SCOPED_TRACE makes any failure name the extension and the report number.